The editor's handling of broken workspace files has no test coverage. A workspace can name modules whose names are too long, define malformed or over-long commands, or point a load or library entry at a directory. It can also be pure garbage bytes, and the configured default workspace may no longer exist. In each case the user should get the right message box, valid entries should still be applied, and the editor should start and compute normally. I want tests that pin this behaviour down so that later work on workspace loading cannot quietly turn these cases into crashes or silent failures.

Today, starting the editor reads the default workspace from the settings and applies its #MODULE, #COMMAND, #LOAD and #INT entries. The existing editor tests only cover well-formed workspaces. I want one test that builds a workspace with every kind of bad entry at once. It has a 260-character module name next to a valid 259-character one, a command c whose entry names a 260-character module, and both #LOAD and #INT pointing at the temporary directory's root. After start_with_workspace I collect the captions. I check with std::find that each of the four expected messages appears: dynamic library failed, open file failed, module name too long, command bad or too long. Captions can repeat or come in a different order, so I don't compare the whole list. This needs <algorithm>. I also check that exactly one module is loaded and its name has 259 characters, which pins the length limit between 259 and 260.

Next, in the same test, I write 4096 deterministic pseudo-random bytes, make that file the default workspace, and start a second Editor on the same host, engine and settings. The test only asks that start succeeds and "1+1" still computes to "\r\n2". Because two editors share one engine here, and one is destroyed while the engine lives on, the Editor destructor should clear the engine's open-text lookup. Otherwise the loader could later look into a dead editor's files. That probably needs a look wherever the lookup is set.

A second test points the default workspace at a missing file. It checks that start still returns true, that exactly one caption "OpenTM：不能打开工作区文件！" appears, that workspace().text is empty, and that "i: 7/2" computes to "i: 3", so the session stays usable.